When a DVD folder that is already listed is added again, its main title gets selected, but the audio selector and the total length still show whatever row was selected before. The selectors and the length should follow the main title that is selected now, so the display matches the list.

In DvdSource::OpenFolderPath, re-adding a disc that is already listed (the Count is unchanged and sawListed_ is set) only calls SelectOnly on the longest entry and then stops. The other two branches do run the click reaction. When nothing is added, it calls listClickedHook or falls back to ListClickedEnd. ShowListed does the same after its SelectOnly. So the already-listed branch is the odd one out, and the selection and the display drift apart. I pull the hook-or-ListClickedEnd call into a small ShowClicked helper and call it from all three places. That is better than copying the if/else a third time, because the hook fallback is easy to get wrong.

The test needs to start from the other title set's row being clicked, so that the audio selector shows one item. Then the same disc is added again. The test checks that the list still has two rows, that row 0 is selected, that audio goes back to two items, and that "alltime" equals row 0's duration.